The browser can freeze for good while a page is running. The embedded JavaScript engine in our process pauses its threads for garbage collection using SIGUSR1 by default, and our unconditional SIGUSR1 handler for state dumps swallows that signal. The program should no longer hang. SIGUSR1 should keep its default meaning when no dump file is configured, and dumps should still work when one is.

Today main installs g_unix_signal_add(SIGUSR1, OnDumpSignal, nullptr) on every run and removes the source with g_source_remove at shutdown. The script engine that lives in this process suspends its threads for collection with a signal, and unless JSC_SIGNAL_FOR_GC is set in the environment that signal is SIGUSR1. Our glib handler takes it, so the thread that should pause never sees it and the collector waits forever. The engine reads that variable only once, when it starts, so I set it near the top of main. That is after the early command-line answers and before CreateGtkHost, which probably brings the engine up. I pick SIGRTMIN + 6 and use setenv without overwrite, and I leave the variable alone if the user already set it, so an explicit choice wins.

Moving the engine's signal alone is enough, but I also install the dump handler only when StateDumpFile() reports a dump file. Without one, SIGUSR1 stays untouched. Because the source id can now be 0, the g_source_remove call at shutdown needs a guard. I still need to check that StateDumpFile is usable this early and that nothing else in the process claims SIGRTMIN + 6. A test should start the program without JSC_SIGNAL_FOR_GC and confirm the variable is set before the host exists, and confirm that a preset value is kept. It should also check that the dump handler is installed only when a dump file is configured.